A bubble series does not leave its Pointer as it found it. Painting a bubble, testing whether a point is in the chart rectangle or under the mouse, and drawing its legend shape all resize the shared Pointer, and the last size used stays there. A saved chart then records whatever bubble was handled last, and the series behaves differently after a paint. Separately, a bubble series starts with transparent marks and a pointer that does not inflate margins, but it does not declare these as its defaults. As a result, every stored bubble series carries them. Both should round-trip cleanly.

Right now TBubbleSeries::PreparePointer sets the Pointer's sizes from the point's radius. DrawValue, IsValueInChartRect (through a const_cast) and PointerContains all call it before drawing or testing. DrawLegendShape calls StoreHorizSize and StoreVertSize with the legend rectangle's smaller side. None of these put the old sizes back. So the Pointer's HorizSize and VertSize are user-visible, published properties that get overwritten as a side effect of painting or a mouse move. Whoever saves the chart afterwards writes sizes nobody set. TDeltaPointSeries::DrawValue has the same habit with the image's width and height.

I want the temporary sizing to stay temporary. The plainest way is a small scoped guard, TPointerSizesKept, made from *Pointer() in each of those functions. It remembers the sizes and restores them when it goes out of scope. That covers every return path and an exception from drawing, which hand-written save-and-restore at the end of each function would not. I prefer this to teaching PreparePointer to draw with a local size. Pointer drawing and TPointSeries::IsValueInChartRect probably read the Pointer's own sizes, so the Pointer has to hold the bubble size while they run. In DrawLegendShape the guard must be declared before the Store calls. In PointerContains it must live across the HorizSize/VertSize reads that build the hit rectangle.

The second issue is the published defaults. The defaults test compares each declared default against a freshly made object. It has been carrying exceptions for sub-object values an owner's constructor changes, such as TContourSeries's Marks.Transparent and its small pointer. The test is moving to let an owner declare a nested default that stands for the sub-object's own. So in Publish I add NestedDefault entries for Marks.Transparent as true and Pointer.InflateMargins as false, the values the constructor starts them at. TArrowSeries, TContourSeries, TImagePointSeries and TMyPointSeries get their own entries alongside this.

The tests should pin two things. First, the defaults test passes for TBubbleSeries with no exception entries. Second, a bubble series' Pointer sizes read the same before and after a paint, a legend draw, a chart-rect test and a PointerContains call, and an unchanged bubble series therefore writes no Pointer sizes.